Two test files each carry their own copy of a helper that plays "another program holding the serial device" (open, flock, TIOCEXCL, held until killed). The copies have already drifted. One goes through the production exclusive-open routine, and the other repeats the open, flock and ioctl steps by hand. The tests should share one definition, so the held device always behaves the same way wherever it is used.

Right now the port-probe test defines DeviceHolder in an anonymous namespace. It forks a child that calls platform::openSerialExclusive, reports 'y' or 'n' down a pipe and then pauses, and the destructor SIGKILLs and reaps the child. The end-to-end test against the NC simulator has a near-identical class. Its child instead opens with O_RDWR|O_NOCTTY|O_NONBLOCK and then does flock LOCK_EX|LOCK_NB and ioctl TIOCEXCL itself. Both classes have the same interface, a constructor taking the device path and holding(). So the two differ only in how the child acquires the device, and a fix to one will not reach the other.

I'll move the class into a shared support header next to FakePorts and TempDir, in the test namespace, and replace each local definition with a using test::DeviceHolder. Existing call sites stay untouched. I still need to choose which child body the shared version keeps. Calling openSerialExclusive ties "another program" to exactly what this program does. The hand-rolled version would stay independent if that routine changes. Whichever I pick, the fork, pipe and kill includes now belong in the shared header, and I should check that both test targets can see the support directory. The tests that use the holder, such as "in use by another program", should pass unchanged with both files.